If the user signs out while a VPN connection is still starting, the connection can outlive the sign-out. An OpenVPN process from that start may keep running or connect later, and its scratch directory may be left behind. The card can then end up showing something other than disconnected. A sign-out at any point during the start, whether at once or some time after pressing the power control, should leave the card reading disconnected. It should stay that way, with no leftover OpenVPN process and no leftover working directory.

The road test for the connector currently only covers a clean connect, count and profile switch. Nothing exercises Connector::disconnect() arriving while Connector::connect() is still in flight. A sign-out disconnects the holder, and it can land before the OpenVPN process is launched or while it is handshaking. If the start coroutine does not notice the interruption, it probably goes on to spawn or keep OpenVPN and leaves the stage at connecting or connected. It may also leave its "mirask*" working directory in the scratch path. I need to check the connector so that a disconnect cancels a pending start, kills any child it spawned, removes the temp directory and settles on disconnected.

For the test, I start the connect as a QCoro task against the first server's client profile and wait a data-driven number of milliseconds: 0 ("at once") and 150. Then I call disconnect. Two timings matter because the race lives in different places: before the process exists and after it is probably running. I wait for the connect task to finish, so the start cannot still fire later. Then I require stage "disconnected" and that Connector::isActive(a) is false.

Checking only the stage is too weak, since a stray process could reconnect afterwards. So the test also asserts that no process named "openvpn" runs under the scratch path and that no "mirask*" directories remain. The process lookup is a shared helper, runningProcessesNaming, which I include from the test support processes header. That helper probably needs writing if it does not already exist.